When "start on connect" is ticked right after a visit, the tile arms at once. The unit that was just tested is probably still on the fixture, so it answers and gets visited again. The tile should wait for that unit to be taken off and only then wait for the next one. This avoids a duplicate visit and a second record for the same unit.

Today VisitRun::start sets the phase from a two-way choice: PutOn gives WaitingForUnit, and anything else gives Visiting. In work(), putOn means exactly PutOn, and the thread goes straight to waitForUnit. A tile that rearms after a finished visit has no way to say "the old unit may still be there". The first unit to answer is therefore the one just tested. I'll add a third arrival, TakenOffFirst. start() sets the phase to WaitingForRemoval for it. work() first runs waitForUnitRemoved on the same station and fixture, then falls into the usual put-on wait, so putOn becomes "anything but Searched". If the removal wait is stopped, the thread resets the host and ends with false, the same as the put-on branch. When removal is seen, I post back to the object's thread to set WaitingForUnit and emit a new unitRemoved signal, so the tile can clear the verdict and show "waiting for a unit" while the same thread keeps watching.

The tile decides this arrival from whether a visit ended and its unit was not yet seen taken off. A test should check that ticking after a visit shows "remove the unit" and makes no second visit while the simulator still answers. Once it goes silent, the tile should show "waiting for a unit" with an empty verdict, and a new answer should give the second visit.